Looking up a field by name always lower-cases the name first. That costs work on every call, and batch reads, value maps and key lookups make a lot of calls. A name spelt exactly as its field spells it should be found without the fold. Lookups in any other letter case must keep resolving to the same field as before.

Today `Fields::indexOf` calls `name.toLower()` and looks the result up in `m_index`. `m_index` maps each lower-case name to the first index that has it, and `append` inserts a name only if its folded form is not there yet. Most callers pass the name exactly as the field defines it, so they all pay for an allocation and a fold they do not need. I am adding a second hash, `m_spelt`, keyed by each name as written. I check it first and fall back to the folded lookup on a miss.

The edge case is two fields whose names differ only in case. `indexOf` has always returned the first of them. So in `append` I store `m_index.value(lower)` under the exact spelling, not the new field's own position. That keeps the answer identical no matter which spelling is asked for. A test should pin this down: exact, differently-cased and unknown names, and case-only duplicates all resolving to the first index.